When a native evaluates a block one expression at a time, as `reduce [i i + 1]` does, the first expression never gets the compiled fast path. A plain value that sits first in its block and sets nothing is deliberately left uncompiled, because for an ordinary block run the walker handles it about as cheaply as checking a form would. For these one-at-a-time natives that reasoning does not hold: each expression is run on its own, so the first item is walked every time. I want that leading value compiled and run like the rest, with the same results.

Today `compile_value_statement` returns early when a statement has no sets, no steps and sits at `pos == 0`. The comment explains why: a value alone first in its block costs the walker no more than checking its form would. After that early return, `first_compile` sees the statement still in walker shape and treats it as one left to the walker. Probably it marks the position that way, so later visits to pos 0 give up at once.

That trade-off assumes a whole block run, where the compiled run covers several statements and a lone leading value gains nothing from it. `value_at` breaks that assumption. It serves natives like `reduce` that ask for one expression at a time, and each call is a separate entry point. The leading `i` in `reduce [i i + 1]` hits the early return, `value_at` returns false, and the walker handles that item on every evaluation. Later items compile because they are not at position 0.

I do not want to drop the `pos == 0` test entirely, because ordinary block runs should keep their current cost model. The caller is the only one that knows the evaluation is one expression at a time. So I will pass a boolean, `alone`, from the caller down through `first_compile`, `compile_statement` and `compile_value_statement`. When it is set, the early return is skipped and the statement gets its lookahead, `after` and `next` like any other value statement. `value_at` passes true. Every other caller keeps a default of false, so their behaviour is unchanged.

The recompile path needs the same flag. `missed` calls `compile_statement` again after two misses, until four compiles have happened. If it recompiled without the flag, a leading value reached through `value_at` would hit the early return on recompile and quietly fall back to the walker. So `missed` takes the flag as well, with a default of false at its declaration, and `value_at` passes true when its run fails. The forward declaration near the top needs the extra parameter too.

One edge case worries me. The form is shared: the same block can be run once as a whole and once through `reduce`. Whichever caller compiles first decides whether position 0 gets compiled or marked for the walker. If a block run compiles it first, `value_at` still finds the walker marker and falls back, as it does today, so that ordering is no regression. If `value_at` compiles it first, the block run then finds a compiled value statement at pos 0. That should be correct, just a little more than the block run strictly needs. I should check that the block runner handles a compiled value at pos 0 with no sets and no steps correctly, since that path was previously unreachable.

A test should check that `reduce [i i + 1]` returns both values correctly, including after `i` changes between calls, so the miss-and-recompile path is exercised. If there is a way to inspect the form, it should also confirm that the statement at position 0 ends up with value shape rather than walker. Running the same block as an ordinary block and through `reduce`, in both orders, should give identical results.